The window driver's caption check judges a side's line-number caption by the core's idea of the row's line number. It should instead expect the number that line would have in the saved file, where a piece and the next line shown on its side form one line.

Right now checkCaption compares the caption's number with core::lineNumberOf(entry). That makes the check trust the very code it is meant to verify. Also, the core's counting of continued pieces has been changing. It used to require the continuation to sit at the next record index, and now it follows whatever line shows next on that side. So the driver needs its own independent count that matches what saving writes. I'll add a helper, savedLineNumber, declared in the header. It walks the side's RowMap from row 0 up to the row and skips filler rows where lineAt returns null. It counts a new line whenever there is no previous line or the previous line does not continue. Both the mismatch message and the comparison use that expected string.

Edge cases: filler rows between a piece and its rest must not break the join, so previous is carried across nulls. A piece on the very first line still counts as line 1. The filler-row branch above stays as it is.

A test should pin down a row after a continued piece where the rest is not the adjacent record index, for example after insertions. The caption there should match the saved file's numbering.